A connection that handles many responses in a row reallocates the parsed header storage for every response, because each reset throws all field strings away. Steady traffic on a reused connection should parse headers without new allocations. A single unusually large response must still not pin its memory for the rest of the connection's life.

Today VGS_HTTP_Response_Headers keeps a vector of Field name/value pairs. clear() empties it, so every header of the next response costs a push_back and two freshly allocated strings from trim. I want the Field entries and their string buffers to survive clear(). My plan is to track how many entries belong to the current response with a count, and to overwrite existing strings in place by trimming into them. The vector only grows when the count reaches its size. Every reader must then stop at the count instead of fields_.size(). That covers raw(), find(), and the folded-line path, which now uses fields_[count_ - 1] and must test for a zero count rather than an empty vector.

Keeping everything forever is a problem, because one response close to kMaxSize would hold that memory indefinitely. So clear() drops the storage when the size just seen is over a modest threshold. Tests should check that a second, smaller response does not show stale fields from the first in raw() or find(). They should check that folding on the first line of a response changes nothing, and that find() still counts repeated headers by occurrence correctly.